A local program can open connection after connection to the bridge's WebSocket port. One example is another user's program on the same machine, which is refused at accept. Another is a page whose origin is not allowed, which gets a 403. Each such connection writes its own warning line to the run log. A flood of them fills the log and pushes out the history we need when something goes wrong. Lines about one peer should be held back when they come in a burst, leaving a few lines instead of one per connection. Each line that does get written should still say how many lines were held back.

Today `ClientTcpServer::incomingConnection` writes a qWarning every time it refuses a connection from another user's program. `judgeRequest` writes a qWarning every time `originPolicy.admitsHandshake` rejects a page and the socket is refused with 403. Neither has any rate limit. The socket's own "Closed the connection of" lines, for an oversized header or a handshake timeout, and the manager's `__newConnection__` line are the same. A loop that opens sixty connections produces sixty lines, and the run log rotates away everything older.

I want one throttle per server, keyed by peer address, so a flood from 127.0.0.1 is collapsed. Connections from other addresses keep their own allowance. The throttle is a member of the server, `connectionLines`. Before logging, I call `admit(peer, &heldBack)`. When it admits a line, I append `heldBackNote(peer, heldBack)` so the reader still learns how many lines were dropped. I compute `peerAddress().toString()` once into `peer` and reuse it. One option is a counter inside each socket, but the socket dies with its connection, and a flood is a series of new sockets. So the shared state has to live on the server, and I hand the socket a pointer through `setLogThrottle`. The server outlives the socket, so the raw pointer is fine. A socket with no throttle set still logs every line. The throttle state stays on the server's side of things.

Edge cases: refusing and aborting the socket must happen whether or not the line is logged. Only the qWarning sits under the `admit` check; `abort`/`refuse` and `return` stay unconditional. The origin string is already passed through `logQuoted`, and the test should confirm that no CR or LF reaches a line even with a forged origin.

Tests that counted exact lines must change. `__newConnection__` and "no WebSocket handshake within 300 ms" become at-least-one checks. The goodbye test should wait on `hasClient` rather than on log lines. A new test sends 60 refused pages from localhost. It asserts that each gets a 403, that the "Refused the page of" lines are non-empty and fewer than half that number, and that none contains a carriage return or newline.